The mirror effect renders too slowly: it works in small blocks of columns, and each row of the fold still repeats per-column work that does not change from row to row. I want the fold to run faster with the same visible result, including the soft seam edge and columns whose seam width is zero.

Today foldRow computes, for every pixel of every row, the seam blend from scratch. It takes hw[i], doubles it, divides curve[i] − yc + h by that width (with 1e-30 standing in when the width is zero), clamps the result, and applies a smoothstep. The divisor depends only on the column, yet the division runs again on every row. I'll have the caller compute inv = 1 / (2·hw) once per column and pass it in. foldRow then calls the existing seam helper, so the fold and whatever else uses seam share one formula. The caller has to reproduce the old zero-width behaviour when it fills inv, and I still need to check how seam handles that case. skewRow appears to have no remaining use, so I'll drop its declaration and definition once I've confirmed no callers are left.

A test should compare the fold's output before and after on rows above, across and below a seam. It should also cover a zero-width column and the `everywhere` path.